The report-feeding deletion tests cover tables, procedures and functions deleted one at a time. They do not cover class functions that dashboard pages call. A dashboard page placement can invoke a class function. If that function is deleted and the placement still points at it, the project is left holding a dangling reference and may fail to save. We need coverage that deletes each class function of the fixture project in turn and checks three things: no dashboard placement still calls it, the deletion succeeds, and the remaining project still archives.

The fixture project already drives a per-item deletion test for tables, procedures and functions. In that test, each round reloads the fixture through ProjectStore::ArchiveProject, deletes one thing and saves. What is missing is the path from a DashBoardPageData placement through GetClassInvokation()->GetFunction() to a class function. When a class function goes, ForgeonProject::DeleteFunction is probably expected to clear or drop such placements. Nothing pins that down, so a regression would only show up later as a dangling pointer on save.

I'll follow the existing pattern. For each index I reload the fixture into a fresh store, gather every function of every class in every module, and pick the one at that index. I don't know the count until the first load, so the loop runs at least once and then stops at the count. Before deleting, I count the placements across all modules' dashboard pages whose class invocation calls that function. After DeleteFunction returns true, I count again and expect zero. Then I archive to a temp path and expect that to succeed.

The comparison after deletion is by pointer only. The function may already be freed, so I must never dereference it after deletion. For that reason the name goes into a CString beforehand, for use in failure messages. A placement with no class invocation has to be skipped. One edge case would make the test pass for no reason: the fixture might have no placement that calls a class function at all. To guard against that, I total the placements counted before each deletion and require the total to be greater than zero. I also assert that the index stays below the count, in case reloads ever disagree about how many functions there are.